The layout and screenshot tests for the search window (TWRmainform) and the progress window (TMySearchForm) depend on a sample message file, VESKOMSG.TXT, being present in the build. When the file is missing, the layout check on real texts is skipped and the screenshots quietly fall back to numbered messages. The checks also cover only the Russian texts. I want both windows checked and photographed with the real sample texts in Russian and in English. A failed screenshot save should fail the test. Framed boxes that merely touch should count as a layout fault. That way English captions that overflow, or group boxes crammed together, get caught.

At present this test reads the sample messages through a local helper, sampleMessageFile(), which builds a path to VESKOMSG.TXT under the sample data directory. A second helper, loadSampleMessages, returns false when that file is absent. The layout test takes a bool "sample" column and calls QSKIP when loading fails. The screenshots test falls back to numberedMessages() and ignores whatever saveScreenshot returns. The result is that the texts a reader actually sees can go untested without anyone noticing, and English is never exercised at all.

The shared test support probably already offers per-language helpers. The search test in the other file uses testing::inEachLanguage, testing::openSample and a saveScreenshot that takes a language and returns a result. The number window test pulls in shell/translations.h. I'll align with them. I'll drop both local helpers and the QFile lookup, and go through veskoudc::testing::sampleMessages(language) and openSample instead. I'd rather not keep a file-based fallback next to these, because the point is that a missing sample should fail, not skip.

In the layout test I'll turn the "sample" column into a QString that holds the language, with an empty string meaning numbered messages. Each window then gets three rows: numbered, sample in kRussian, and sample in kEnglish. For a sample row I'll call installTranslations with the language and QVERIFY the result, build the windows from sampleMessages, then call removeTranslations. The translations only need to be in place while the windows are built, because that is when captions are set. Removing them right away keeps later tests from inheriting English. One thing I still need to check is whether a QVERIFY failure in the middle leaves the translations installed. The early return would skip removeTranslations, which is tolerable for a test that has already failed, but it is worth confirming that cleanup or init resets them.

I'll also tighten the sibling overlap check. Two QGroupBoxes whose frames merely touch look joined on screen, so when both siblings are group boxes I'll grow one geometry by a pixel on each side with adjusted(-gap, -gap, gap, gap) before testing for intersection. Any other pair still uses a gap of zero. The ToyShape exemption stays. The failure message becomes "overlaps or touches" so it matches the rule. English captions are often longer, which is exactly where the caption-fits check and this spacing rule earn their keep.

The screenshots test will loop with inEachLanguage. On each pass I reset search_ and progress_ first, because both windows hold a reference to the old Workstation, so they must die before it does. Then I make a fresh Workstation, QVERIFY openSample for the language, and build both windows against it. I'll wrap saveScreenshot in QVERIFY and pass the language so the files don't overwrite each other. Resetting workstation_ here differs from makeWindows, which only swaps messages. openSample probably sets up the whole sample, including the settings the windows read, so a fresh workstation is cleaner. The same pattern applies in the search test's screenshot and in the by-hand fill for the UDC windows, which now takes a language.

What the tests should pin down is this. Both windows lay out cleanly with numbered, Russian and English texts, with no clipped captions and no touching group box frames. Screenshots exist for each language, and any failure to open the sample or save an image is reported rather than skipped.